The document's "saved" state goes wrong after undo, redo, revert, or closing the editor without saving. Undoing back to the state the file holds still reports unsaved changes. After a save, undoing or reverting still reports the document as saved. The saved status should follow each state, so users are prompted to save exactly when the current state differs from the file.

Today `saved` is a single flag on LDTFile. `Save` sets it true. Snapshots on undoStack and redoStack capture the geometry and info but not the flag, so `Install` restores everything except whether that state is the one on disk. I'll make each FernSnapshot carry `saved`: `TakeSnapshot` records it and `Install` restores it. Then undo, redo, revert and the editor's PushUndo/PopUndo pair all bring back the right flag with no special cases. I prefer this to comparing against a stored copy of the file's state, which would be heavier.

One case needs care. After a save, the snapshots that were taken while the document was saved still say saved=true, but the file no longer matches them. So I'll add a private `ForgetSavedSnapshots` to the class declaration, which clears the flag on every snapshot in both stacks, and call it at the end of `Save`. FernSnapshot probably needs the new field added wherever it is declared. A table-driven test should walk step strings such as "ru", "rsu", "rsud", "rsv" and "po" and check the final flag for each.